Meet carries dead weight: it keeps a copy of its MeetLinks that nothing reads, and Configure guards each mode flow against null although none can be null. Several test files also duplicate the same do-nothing outputs. Trim the unused pieces so what remains is what matters.

Meet's constructor copies the whole MeetLinks into links_. It then hands the individual pointers straight to drag_ and circuit_, which take them by reference. The stored copy is only a second, stale-able holder of the clock, tick, log, prompter and tones pointers. I will drop the member from the class and from the initializer list, then let the build confirm that no other Meet method still reads links_. flows_ is probably filled in the constructor body with the addresses of gymkhana_, drag_ and circuit_, which are members and so never null. The check in Configure suggests a case that cannot happen, so Configure can call flow->Configure(setup_) directly.

The tests build the same quiet tick, prompter and tone doubles in several files. I am moving these into one shared support header in vantrel::test. Configure's behaviour does not change, so the existing MeetTest cases should still pin it down.